When Plan > Group (or the grouping done after placing content) meets a selected group that holds too many groups at every depth, it silently does nothing. The user sees no change and has no idea why. The grouping should still be refused, but with an alert that explains the reason and what to do next.

In groupNoRedraw I reset gOverload and gObjectCount, then run kCmdCountGroups over the selection across all layers. If CountGroups sets gOverload, the function returns before anything is grouped. That refusal is deliberate, because a tree past the limit would nest deeper than the readers keep whole. The trouble is that the return is silent. I will keep the early return and show an alert with ShowAlert just before it. The message is "Unable to group the selected objects." and the informative text names the limit through std::to_string(kMaxGroupsToGroup), so it can never drift from the constant CountGroups uses. That needs <string>.

The alert goes in groupNoRedraw itself because groupObjects and the post-placement grouping both probably reach the refusal through it. A test should build a chain of groups until grouping fails. It should check that exactly one alert appears, with the exact text, and only on the refused attempt. It should also check that no undo step is stored.